The memory option source has style nits that make it awkward to read and put it out of step with the project's formatting. The include list is out of alphabetical order. One EEPROM extent statement, and the hex address formatting call, are crammed onto single over-long lines. Tidy these without changing behaviour.

This is a pure formatting and readability pass on the memory code. The system headers are not sorted: cstdint comes before algorithm. I move it below algorithm so the block reads alphabetically. In the default case of option_extents, the conditional that appends the EEPROM extent runs well past a normal line width, so I put the push_back on its own indented line. I keep the guard on drv.chip and eeprom_size and the bounds, EEPROM_LO through EEPROM_LO + eeprom_size − 1, exactly as they are.

In address_text, the snprintf call does the negation of a negative address inline through an unsigned cast, which makes one very long expression. I pull that magnitude into a named unsigned long long local first, then pass it to snprintf. The result is identical: a leading minus sign for negative addresses, uppercase hex, and an "h" suffix, including the most negative value, because the 0ULL − cast form is kept. The existing tests of address output should pass unchanged.